The scripted test engine that the window's tests run against cannot pretend to open a single track of an album image. The audio engine interface is gaining a way to open just a span of sample frames from a file, with lengths and positions counted from the span's first frame. The scripted engine has to offer the same operation. It should record the call, refuse empty or negative ranges, and report a length and data that cover only the requested frames. That lets window tests exercise cue-sheet playback without real audio files.

Today ScriptedEngine::ApeStreamCreateFile converts the file pointer to a u16string, records the call with its flags, and builds a Stream in place. It checks initialised and refusedPaths, then fills in length, data, failAfter and finally info from the per-path tables. The interface now declares a pure virtual ApeStreamCreateRange. The scripted engine won't compile until it implements that, and it needs to behave the way the interface comment describes: position 0 is firstFrame, the length is the range's bytes, and it returns 0 for an empty range.

I'll move the body into a private create(path, flags) and have both entry points call it, so refusal, the path tables and handle numbering stay in one place. The range entry records "ApeStreamCreateRange" with flags, firstFrame and endFrame. It rejects firstFrame < 0 or endFrame <= firstFrame before creating anything. Then it trims the created stream. Bytes per frame is info.chans times info.bytesPerSample, so info has to be set before I compute anything. That doesn't need the info lookup to move ahead of the length and data lookups inside create, since create returns before bpf is computed. If scripted data exists, I slice it to [firstFrame*bpf, endFrame*bpf), clamping both ends to the data size so a range past the end gives a short or empty slice instead of running out of bounds. The length then becomes the slice size. Without data, the length is (endFrame - firstFrame) * bpf. I also store firstFrame and endFrame on the Stream, where the header gives default values of 0 and -1, so tests can inspect them.

Edge cases: if no info is scripted, bpf is probably zero and the length comes out as 0. The fake doesn't check that the range lies inside the file's length, which the real engine does. Tests should pin the recorded call text, the 0 returns for bad ranges, and that a range over scripted data returns exactly the matching bytes.